Several tests in the stock monitor dialog suite set up the same fixture by hand. They create the view and board, add Samsung Electronics (005930) to the engine's master stock list with identical literal arguments, and assert that the add worked. The copies make the tests noisier and must be kept in step whenever the master-stock setup changes. The fixture should offer one shared way to get a board whose view already lists 005930. The tests that need it should use that, so the setup lives in one place and the tests read as what they check.

Today the fixture has CreateBoard, which builds a view through CreateView, hands it back through the out-parameter, and returns the StockBoard cast to CStockMonDlg, or nullptr if there is no view. Two tests, the one about band-high and buy-time cells opening their edit popup and the one about scores following stocks only while the board is shown, then each call view->Engine().Stocks().AddMasterStock(1, L"005930", L"삼성전자", 1, 0, 0, 0, 70000, 0, 0) and ASSERT_NE the result. That block is duplicated word for word, and other tests that need a listed stock would probably copy it again.

I'll add a sibling helper next to CreateBoard. It calls CreateBoard, adds the master stock only if a board came back, and returns the stock through a second out-parameter. It returns the board only when the stock is non-null. That keeps each test to one ASSERT_NE on the board, since a null board now means either the view failed or the add failed. I'm willing to lose the finer message for that. I considered keeping the add in the tests behind a small free function. But tying it to board creation fits how the tests use it: they always want both, and the stock must exist before the code is typed into the grid.

On the edge cases: if CreateBoard fails, the stock out-parameter must still be set, to nullptr, so the caller's pointer is never left unset. The tests already initialise stock to nullptr, which works either way. Beyond the helper, the change only touches those two tests, which replace their inline setup. Their behaviour stays the same and their only lost assertion is the separate stock check, now folded into the board check, so the existing tests pin the helper down. No new test is needed.